The map legend's popover does not point at the legend button. Its arrow lands at a spot derived from the hover bar's frame, shifted by a fixed amount, so it can aim at empty map. It should point at the button the user tapped, whatever the bar's layout.

At present, showLegend anchors the popover to mapView. It uses as the source rect the hoverbar's frame with its origin moved up by 140 points. That rect has nothing to do with where the info button sits. It depends on the bar's frame and a magic offset, so whenever the bar's layout changes or the button is not at that exact height, the arrow points somewhere else. There is also a quieter problem: the hoverbar's frame is in its superview's coordinates, but the rect is read against mapView, and I have not checked that those two match.

The direct fix is to anchor on infoBtn itself, using it as the source view and its bounds as the rect. That way the popover follows the button in its own coordinates and needs no offset. I keep the arrow direction as popoverArrowRight. A test should present the legend and check that the popover's source view is the button, and ideally that the arrow lands inside the button's frame.